When Quiven's own MPD fails to start, the library load that follows fails too, and the alert only says something like "No such file or directory" about a missing socket. The user should see why MPD did not start, because that is the real problem and the only useful hint.

Today `_loadFailedError` takes the reason passed in, logs it with `qWarning` and shows it in the alert. When the private MPD never comes up, the load then tries its socket and finds nothing, so the reason is only about the missing file. The actual cause of the startup failure is lost, even though the private MPD probably records it. I want the alert to show the startup failure instead. I keep the load's own failure as a fallback and check `cadra::mpd::Player::shared()`. If there is a player with a `privateMpd()` whose `lastError()` is not empty, I use that as the reason.

The edge cases follow from that check. There may be no player at all, or the user may run another MPD and have no private one. Or the private MPD may have started fine but the load failed for some other reason. Each of these keeps the original message, as long as `lastError()` is empty after a good start, which still needs a look. I rename the parameter to `failure` so that `reason` names what is actually shown. A test should check both paths: a failed private start surfaces its message, and everything else passes the failure through unchanged.